The header comment of the juzad_emit test helper has a sentence that is hard to read: "changed what signals a write can raise are blocked or pending". The exit-code description should read clearly and keep the same lines width as the rest of the header, because people rely on it to interpret test failures.

The header describes juzad_emit's invocations, then its exit codes: 4 when the traces leave an error on a standard stream or disturb signal state, and 5 when they change errno. Next it says how the system log is reported on standard output, as "openlog IDENT OPTION FACILITY" followed by one "syslog PRIORITY [MESSAGE]" line per message. The phrase "changed what signals a write can raise are blocked or pending" garbles the meaning. What is checked is whether the blocked-or-pending status of the signals a write can raise has changed. Separately, the errno line runs much longer than the other comment lines.

I will reword it as "changed which of the signals a write can raise are blocked or pending" and rewrap the paragraph so each line fits the header's width. The exit codes, the stdout log format and the quoted strings stay word for word, because tests probably match on them. This is a comment-only edit, so behaviour does not change and no test is needed.